The app has selectable themes, but the message boxes and item questions raised during deep optimisation still look the same whatever theme is chosen. These include the event-log-size question, the restore-points question, and the "please wait" and "optimising" notices. They should follow the user's chosen theme like the rest of the window, so a dark theme doesn't suddenly flash a mismatched dialog. The wording and behaviour of these dialogs should stay as they are.

Today Phase2Flow raises its dialogs with only a parent widget. This covers ItemQuestions::askEventLogSize for A2, askRestorePointsToKeep for H2, and the MessageBox::information notices in execute and holdClose. Nothing tells them which theme is active, so they can't match it. The host already exposes theme() and that is the index the rest of the UI uses. The dialog helpers are gaining a theme index parameter right after the parent, and every caller across the app (FooterActions, UpdateFlow, Optimizer, UndoDialog) is being moved to that signature.

I prefer passing the index explicitly over having the dialogs read a global or look it up from the parent widget. The parent is sometimes nullptr, as in thankForSharing. An explicit argument also lets the screenshot set drive each theme directly by calling askEventLogSize with a themeIndex. So in this file I only thread host.theme() into each call.

Behaviour has to stay otherwise identical. If the user cancels the A2 or H2 question, the item still gets unticked. The H2 question is still skipped when the item was unticked while restore points were being counted. execute still refuses to run while restorePointQuery is pending. holdClose still requests a stop and informs the user.

A test should pin down three things. Cancelling the A2 question unticks the item. Cancelling the H2 question unticks H2. The dialogs come up in each theme's colours, which the screenshot run can capture per theme through DialogRunner's scripted answers.